The submission benchmark waits for the upload to finish with the test fixture's polling wait. That wait sleeps between its checks, so the benchmark does not handle network arrivals the moment they come, the way the real program does. The upload gets paced by the waiting, and the measured time does not reflect what users see. The benchmark should time the submission with the event loop running freely, as in the application. It would also help to be able to save a picture of the window at the end, to check what the download list showed after a run.

Right now the benchmark starts a QElapsedTimer, clicks 提交, and then calls testsupport::ProgramFixture::waitFor with a condition that checks whether 提交 is enabled again and a timeout of 600000 ms. The comment I want to keep says QTest-style waits sleep between their rounds. If waitFor works like that, every reply from the server double sits unhandled until the next round. Each step of the upload then stalls on a sleep, and the measured seconds mostly show the polling cadence instead of the transfer. That breaks the whole point of the figure, which is to compare against the same file work done without network or framing.

I'll write a small local helper, runUntil, that runs a QEventLoop directly. A QTimer checks the condition every 5 ms and quits the loop once it holds. A singleShot at timeoutMs quits it unconditionally. The loop is idle between checks, not asleep, so socket and timer events are dispatched as they arrive. I check the condition once before exec so a finish that is already true doesn't cost a tick. The function returns the condition's value afterwards, which keeps the caller's timeout handling the same. I'm not changing waitFor itself: other tests probably depend on its behaviour, and this loop only matters where timing is measured. The 5 ms check period sits well under the system's 20 ms polls, so it should add little error.

Some edge cases. If the timeout fires first, the loop quits and runUntil returns false, so "the submission did not end" still reports as before. The condition is evaluated on the GUI thread between events, which suits reading isEnabled. Both timers are parented to or scoped with the loop, so nothing fires after the function returns. I need includes for QEventLoop, QTimer and <functional>, since the helper takes a std::function.

For the picture, I'll add a --shot option that takes a png path and update the usage line at the top. After counting the registered rows, I grab the window and save it if the option is set. That happens before the registered != files failure check, so a failed run still leaves an image, which is exactly when it is most useful. I won't check the save's return value. The picture is a convenience and should not change the benchmark's exit status.

To verify, run the benchmark with small values such as --files 2 and --size-mib 1. It should report every file registered, and the seconds should drop compared with the old wait rather than tracking the poll interval. With --shot, a PNG should appear showing the download list with each row marked 已上传并登记，OK！.